Balanced draws have three gaps. Every balanced draw re-counts the project's whole history from the database, which gets slow as the history grows. A draw this program has just made is ignored until its writer has stored it, and the command line stores its draws only when it ends, so back-to-back balanced draws in one run do not see each other and can favour the same names. List items of a custom project cannot be balanced at all, because their values are not recorded as draws. Balancing should stay quick, count this run's own draws at once and exactly once, and work per list item.

Today `ReadBalance` builds a `HistoryFilter` for the project and first day, takes the per-result totals from `store->Counts(filter)`, adds the absent marks, and then reads the recent results through `store->Draws`. Every call aggregates every draw of the period again. The count only sees what is already in the database, so a draw the window's writer has not flushed, or one the command line keeps until it exits, counts as if it never happened. A custom project's list item has nowhere to keep its turns, because what it draws is a value inside a formatted result, not a draw row.

For speed I keep the counts in memory between calls, together with the highest draw id they cover. `UpdateKeptCounts` then reads only the draws after that id, using a new `DrawsAfter`. I considered a plain `MAX(id)` check and re-reading on any change, but that brings back the full scan. Counting forward from the id fails in two ways. Draws can be removed, and another program can store a draw late that belongs to an earlier day. For the first, I compare my running total against `CountDraws(filter)` and rebuild everything from `Counts` when they differ. For the second, I skip new rows whose local day falls before the first day. Changing the first day also forces a rebuild. The incremental read and the validating count run inside one `BEGIN`/`COMMIT`, so the counts and `lastId` describe the same moment. `EnsureOpen` clears `kept` whenever it reopens the store.

For this run's own draws, callers pass each draw to `NoteDraw`. It ignores entries for other projects, holds the rest in a deque with their counts, and `ReadBalance` adds those counts on top of the kept ones. Each noted draw must be counted only once, so `ForgetStoredDraws` asks the database which draw times from the oldest noted draw onward it now holds, and drops those entries and their counts. The match is on millisecond time within the project. A noted draw whose time equals a stored one is taken as stored, which seems acceptable for one program's draws. For `recent`, the noted draws are the newest, so they go in first, newest first, and the stored draws follow.

Per-item balance gets its own mode, `Counting::OwnTurns`, and its own table, `item_turns`, indexed by item and day. The key is project plus item joined by U+001F, which no name can contain. `ReadOwnTurns` groups that table's rows since the first day. It takes recent entries by descending rowid, since one turn's values are inserted in order. `KeepTurn` writes one row per result under `BEGIN IMMEDIATE` and rolls back on failure. It does nothing in `ProjectDraws` mode. The ledger interface has to carry `KeepTurn`, and the caller that draws custom items probably needs a store per item that calls it after each draw.

Elsewhere, `HistoryStore` needs `DrawsAfter`, which walks row ids with `+project` so SQLite does not pick the project index, and `LastDrawId`. With a write now landing after every balanced draw, `synchronous=NORMAL` under WAL keeps commits cheap. The schema list gains the new table and index. The draw paths in the window and on the command line still need a look, so they call `NoteDraw` with the same timestamp they later store.

A test should open a second `HistoryStore` on the same file. It should check that a noted draw counts immediately and heads `recent`, that a noted draw of another project is ignored, and that once the other program appends the same draw it still counts once. Draws added by the other program must be picked up, a first day of tomorrow must yield zero, and clearing the project must remove the counts. Per-item stores should show that each item balances its own values across turns.